The computed apparent place of a body gives right ascension and declination but no distance from the observer. The new position command needs that distance. It should be measured from the site when the topocentric correction is on, and otherwise from the observer body's centre.

ApplyObserverMotion takes the geocentric equatorial vector and returns only the apparent vector. That vector has annual aberration, diurnal aberration and the topocentric shift applied. The aberration terms are scaled by the body's distance, so they move the tip of the vector. The length of the result therefore drifts from the true range, and a caller cannot recover an honest distance from it. I will have the function return both the apparent direction and a distance. The distance comes from a separate vector that only gets the observer offset subtracted, and only when ApplyTopocentric is set. Aberration turns the direction and leaves the range alone.

FinishApparentPlace then stores the distance on BodyState. Places seen from elsewhere use the geocentric radius. The case of standing on the body zeroes the distance. Each pipeline that calls ApplyObserverMotion, Sun included, has to change with it. A test should check two things. For the Moon with topocentric on, the distance should equal the length of the geocentric vector minus the observer position. With topocentric off and aberration on, it should equal the length of the geocentric vector.